When a forest level is exported, values given by name, such as the LHC code written into every row, are stored even when the field can't hold them. For example, a five-character code in a four-character LHC_KOD is silently cut in every row. Such a value should be refused like a copied value, and the message should name the field and the value.

Today SetFieldsFromList upper-cases each name, checks HasField, and calls SetFieldText. Whatever the table layer does with an over-long or over-precise value is what ends up in every row. Only a DbfError thrown by setText is handled, inside setFieldAt. A value the field merely truncates or rounds is never thrown, so it goes through unchanged. I want each named value checked against its field with platform::dbf::requireExactValue, using the table's code page, before writing. On failure it should be handled exactly as setFieldAt handles a refusal: throw when strictValues_ is set, otherwise skip the value and log once per field. To share that behaviour I move the body of setFieldAt's catch into a private refuseValue(field, e) and declare it in the header. I also update the SetFieldsFromList comment.

I resolve the field index once, through SplitQualifiedName and table_.fieldIndex, and I return early when no table is open. Unknown or empty names are still skipped. A test should export level 97 with LhcCode "41071" and check that the result is NotWritten, that the message mentions LHC_KOD and 41071, and that the old files are left in place.